The "mm:ss" elapsed and estimated times in progress messages are built inside the normalizer job, and its header exports the clock formatter as if it belonged to normalization. Other jobs that report progress should show these times the same way. The formatting should live in one shared place rather than in one job.

Today PostProgress works out the percentage, and only when info.Code is above zero it rounds the elapsed milliseconds to whole seconds. It formats that with ProgressClockText and estimates the total as elapsed × 100 / Code, rounded. The Code > 0 guard is what avoids dividing by zero, so the shared helper must keep that behaviour and leave both fields empty at 0%. ProgressClockText is declared in the Normalizer header and leans on FormatTwoDigits from settings/SharedRoutines, which couples a job to a settings module. I'll move it into a jobs-level helper that takes raw seconds and the percent and returns both strings. Then PostProgress just copies them, and every job gets the same rules and guard.

The declaration leaves the Normalizer header, and so does its cstdint include. Any other caller of ProgressClockText probably needs to move to the new helper, which I still need to check. Tests should pin 0% giving empty times, rounding at half seconds, and whether the estimate is derived from the rounded or the unrounded elapsed time, since the inputs now differ. They should also pin the output once minutes pass two digits.